The in-memory test stream can be made to hand bytes over a few at a time or to refuse seeking, but it cannot act like the other streams hosts give us. Some of those streams do not report their size. Some break off partway through. Some answer kResultFalse when a read comes up short, as file streams do at their end. Without these cases we cannot test how state restoring copes with such streams.

Today MemoryStream::read copies up to the lesser of numBytes and what remains past the cursor. It caps that at behaviour.maxBytesPerRead when that is set, and answers kResultOk whenever its arguments are valid. getStreamSize always reports bytes.size(). The StreamBehaviour struct will gain three options for the new cases. When sizeUnknown is set, getStreamSize answers kResultFalse. When failsFrom is non-negative, a read refuses outright with kResultFalse once the cursor has reached that offset. A read that starts before the offset gets its count cut down so it stops exactly there, and the next read then fails. When shortReadsFail is set, any read that hands over fewer bytes than asked answers kResultFalse. It still copies the bytes and reports the count, the way a file stream does at its end.

Order matters in read. The failsFrom clamp can come before or after the maxBytesPerRead clamp, since both take the lesser count and so both limits hold together either way. The shortReadsFail check belongs after the cursor and numBytesRead are updated so that callers still get the partial data. Tests should cover reads that cross failsFrom, reads made once past it, and a size-less stream combined with small reads. The state-restore tests and their comments probably need a look too, since they describe how chunked reads behave.